The scripting runtime types and entry points, such as Runtime, ScriptHost and compileScriplet, are moving into the dp namespace, where the register* APIs already live. This benchmark and the tests still name them unqualified, so they have to follow along or they stop building.

This benchmark file builds a SpriteScene that holds a bare Runtime. BM_DeformedPlane128 constructs a Runtime, wraps it in a ScriptHost whose registration lambda takes a ScriptHost&, and compiles a ripple scriplet through an unqualified compileScriplet call. Its registration calls already go through dp::registerStringApi and its siblings. Once the runtime, host and scriplet functions live inside dp, the unqualified names no longer resolve. The one exception might be compileScriplet, which argument-dependent lookup would probably still find through the dp::ScriptHost argument. I qualify it anyway, to match the other files and not depend on that.

I prefer spelling out dp:: to adding a using-declaration or using-directive at the top of the file. The calls already write dp::register*, and explicit qualification keeps the origin of each name clear. The same edit is needed wherever these names appear, including the geometry, bsp, mesh, vertex-buffer and effects tests. Types such as ScriptLog stay unqualified there, and whether they still resolve is worth a look. Nothing about behaviour changes. The check is that the benchmark and the tests compile and run as before.